Sending a list of photos stalls on the main loop while each thumbnail is decoded and made, and only one item ahead is ever prepared. For photos without an embedded thumbnail this is slow. The console link and the window front end should make thumbnails in parallel, ahead of the items being sent. Items must still leave in list order, each with its own thumbnail.

Today the sender prepares only the next library item. It looks up the asset, calls thumbnail() and encodes the PNG right in the lookup callback on the loop, and keeps a single optional prepared item. Decoding a large photo costs more than sending a small one, so the loop waits. The engine is gaining a thumbnailThreads dependency. The comment with it says two threads make a photo list without embedded thumbnails about a third faster on two cores. With zero threads the work stays on the loop, so tests that drive the loop by hand still see every step. Here in ConsoleLink I only have to pass frontEndThumbnailThreads as the new last field of TransferEngine::Dependencies. The window controller gets the same value, and test devices default to 0.

The risk is ordering. Thumbnails finish out of order, so each prepared item needs a serial of its own, and items must still leave in list order. A test should mix large and small photos on a two-thread device. It should check that every "nmd/i/" header follows its own thumbnail in order, and that the receiver stores every item whole.